The real-speech-engine test starts a speech service for the test program, and that service keeps running after the test finishes. It sits listening in the scratch runtime folder, and on a machine without sound output it never exits on its own. This leaves stray processes behind after every run. The service should be ended when the test ends, whether the test speaks, skips or fails.

In QtSpeechEngine.SpeaksOneAnnouncementWhenAServiceAnswers, MakeQtSpeechEngine(4000) makes the engine bring up a speech service. It probably uses the speech-dispatcher socket folder under XDG_RUNTIME_DIR, which the test setup points at a scratch folder. Nothing in the test ends that service, so it outlives the test binary. A polite SIGTERM is not enough, because the service waits for its voice module first, and on a machine without sound output that module never returns. So I kill it with SIGKILL.

I use a small RAII struct whose destructor runs pkill -KILL -f with the socket folder path through QProcess::execute. Matching on the full command line containing that folder hits only the service started for this test's runtime folder, not a user's own dispatcher. A destructor also runs on every exit path, including the early GTEST_SKIP when no service answers within 4 s and failed assertions. Doing this at the end of the test body would miss those paths. I build the guard before the engine, so it is destroyed after the engine is gone. I need to add the QProcess include. If pkill is missing or finds nothing, execute just returns, and the test still behaves as before.